The playback test helpers carry their own test fixtures. These are a message-box recorder and code that builds one-colour pictures by hand. Other test suites need the same things, and the recorder only keeps text and caption, so tests cannot check which buttons a message offered. The playback tests also repeat long using-lists for names they take from the helpers. Tests should use shared support code for messages, pictures and temporary files, and error checks should confirm the buttons too.

Right now the playback helpers header defines a MessageRecorder class. It installs a static handler through platform::setMessageHandler and keeps each message's text and caption, but drops the platform::Buttons argument. addPictures builds each PictureImage itself, filling every pixel with 0x0841 * (k + 1) before inserting it. The display test also makes its own temp path from getpid() and std::filesystem for saveFrameTga. Every one of these is general test support, not specific to playback.

I'm moving these pieces into shared support headers so that other tests can include them. The recorder goes to support/message_recorder.h under testing_support, and its messages gain a buttons field. Pictures come from testing_support::solidPicture in support/test_pictures.h, and temporary files from testing_support::TempDir. That lets addPictures shrink to one call per picture, with ASSERT_EQ still checking the insert returns 0. I'll drop the platform.h include here because the recorder no longer lives in this header. I'm putting `using glide::CallLog` and `using glide::GlideCall` inside namespace playback_test so the tests can just write `using namespace playback_test` and stop listing names one by one.

The display test needs the new includes, the display and sequencer tests need the namespace using-directive, and Corner loses its playback_test:: prefix. Each refused-mode test now goes through a small expectOneError helper. It asserts exactly one message, the given text, the caption "Error   ;-(", and Buttons::Ok. The saved-frame test writes OUT00000.TGA into a TempDir, which should clean itself up, so the manual remove is no longer needed. The colours stay the same, so the sequencer tests should pass unchanged.